Two views, the envelope editor and the wave editor, each hold a non-owned envelope. Each keeps its own copy of the same subscribe-and-release bookkeeping for it. I want that behaviour in one place so the two views cannot drift apart. Either view must still let go cleanly when the envelope is destroyed before it.

Today TMMEnvelopeView and TMMWaveEditor each store a raw TMMEnvelope pointer plus observer and free-notification ids. Each has its own Drop or DropEnvelope that removes both registrations and clears the pointer, and in SetEnvelope each registers a change observer and a free callback that nulls the pointer. The two copies differ only in what they do on a change and on free. I'm folding this into a small non-copyable link object that lives in the envelope code. It is set with two callbacks: one runs on a Changed event, the other after the link has already cleared itself. Its destructor drops, so the envelope view no longer needs its own destructor. The wave editor still drops the link explicitly before Release. A plain shared_ptr or weak_ptr would change ownership, which the views deliberately don't have.

Both views keep their callers' API unchanged. Envelope() returns the link's Get(). Bool and arrow operators keep call sites like the SetRange call and the check in SetEnvelope reading as before. Set must drop any previous envelope first. The free lambda captures the link itself, so the link must not be copied. The test should destroy an envelope attached to both views and check that Envelope() returns null for each. It should then press the mouse in the envelope view and grab it, to show that nothing touches freed memory.